The catalogue grid gives no sign of which records the walk has already handled. Postponed, registered and refused records look the same as pending ones. The grid should show each record's state from the answer log kept between runs, and it should follow new answers as the walk goes on. Reading the log must not hold up the window's first paint.

Right now WalkRecording turns each walk answer into an AnswerLog kind: registered by default, postponed for kNo, refused for kWontDo. It appends that to the log and passes any write failure to failure_. Nothing keeps an in-memory state per record, so the grid has no way to tint rows or filter by state. I'll add a RowStates member built from project.Base() and update it in Record before the log append. That way the grid stays correct even when the write fails. States() reads the log lazily, guarded by statesRead_, so the first call from the grid's later step pays for the read rather than the constructor.

Answers recorded before that first call are already in states_, and Load then runs over the whole log. I need to check that Load merges with them rather than wiping them. Damaged log lines are left to the start page to report, and the grid simply skips them. Tests should pin down three things: lazy loading, that the log is read only once, and that later answers show up without a reload.